On Linux the GTK file dialogs ignore the button texts that callers supply. An open-files or save-file dialog always shows the toolkit's stock accept and cancel labels, even when the request carries its own wording, such as "Import" or "Export". Other platforms probably honour these labels, so the GTK backend should use the caller's accept and cancel texts when they are given. When a text is left empty, the dialog should keep its normal system-language label instead of showing a blank button.

Right now `pick_files` and `save_file` in `GtkDialogs` both call `gtk_file_chooser_native_new` with `nullptr` for the accept and cancel label arguments. GTK then always falls back to its own default labels. The dialog structs already carry `buttons.accept` and `buttons.cancel` strings, and this backend simply drops them. That is the whole cause: the data is there, it just never reaches the chooser.

Passing `label.c_str()` straight through would break the default case. An empty `std::string` yields "", and GTK treats a non-null empty string as a real label, so the button would show up blank. What I need is "no text given" mapped to `nullptr` and anything else passed as-is. I'll put that in a small helper in the anonymous-namespace area next to `add_filters` and `local_path_of`, rather than repeating a ternary in both call sites.

The returned pointer borrows from the dialog's string. That is fine because `gtk_file_chooser_native_new` copies the labels during the call, and `dialog` outlives it. Other callers of `gtk_file_chooser_native_new` in this file, if any, probably need the same treatment and still need a look. A test should pin two things: with empty `buttons` the chooser's accept and cancel labels stay null, and with non-empty ones they equal the supplied text. Both can be read back through `gtk_file_chooser_native_get_accept_label` and `gtk_file_chooser_native_get_cancel_label`, for the open dialog and the save dialog alike.